The frame tests have no resources for the frame's menu bar, accelerator keys, toolbar or status panes. The module only holds the IDR_MAINFRAME document string. So nothing exercises a frame loading its menu and accelerators, or filling a status bar. I want the shared test module to carry these resources so frame tests can cover those behaviours.

TestModule() builds one static resource module named "frame-tests". Today it registers only the IDR_MAINFRAME string. CFrameWnd::LoadFrame is being taught to load a menu and an accelerator table under its resource id, and SetMessageText now writes pane 0 of a CStatusBar. None of this can be tested without matching resources, so I am adding them in the same lambda where the string is registered.

The menu is a "&Test" popup with ID_FRAME_ONLY and ID_NOBODY. Having both lets a test check that OnInitMenuPopup enables a handled command and probably disables an unhandled one. Ctrl+F maps to ID_FRAME_ONLY for the PreTranslateMessage path. The toolbar uses those two ids around a separator. ID_INDICATOR_TEST gets the string "TEST", and ID_INDICATOR_MISSING deliberately gets no string, to cover a status pane without one. The menu, toolbar and accelerator helpers probably live in the controlbars header, so it needs an include. Tests should pin down that LoadFrame attaches the menu, that the accelerator routes to the frame's handler, and how panes behave with and without a string.